The screen/sound save section writes the map's motion settings (move during events, scroll mode, panorama and fog follow) as fields of the screen-sound record, mixed in with window and party values. Those settings belong to the live map, so save and load should read and write them there. The byte order of every save format must stay exactly the same.

Today SyncWindowsAndLayers syncs the font size and layer slots, then MoveDuringEvents and playerImageNumber, the window slots, ScrollMode, and from format 98 slots 21 and 73. SyncPartyAndParallax syncs the party pictures, slot 22, PanoramaFollow and FogFollow, and slots 59 and 60. The map-motion values are therefore buried inside two helpers that otherwise only touch Game_ScreenSound and its systemSlots. To let the map group own its own data, I am splitting each helper at the points where a map field appears. SyncScreenSoundPart then calls the map group's sync methods at those exact positions, and GameMap.motion joins the live groups and the copy. I am choosing this over passing the map object into the existing helpers, because that would keep the ownership tangled.

The order is what matters. The 98 check stays after scroll mode, and the parallax and slots 59 and 60 stay inside the 100 check after the party pictures. The early return in SyncPartyPictures, taken when the count fails, used to also skip the parallax fields and slots 59 and 60. Now those are called separately, so that path still needs a look. A round-trip test should compare bytes for formats before 97, 97, 98 and 100 or later against the old output.